The fourteen per-pixel blend routines are public static members of TCanvasBlit, and the tests call them directly through function-pointer tables. That ties the tests to helpers that should stay internal to the blitter. The blend rules should be checked only through the public Blit entry point, for every pair of source and destination depths.

The other test files call TCanvasBlit::Blend565To555, Blend24To24 and the rest with raw byte buffers. One check also looks at the byte after the pixel to make sure nothing was written past it. Since the public Blend and pixel-copy helpers are going out of the header, those tests need another way in. I want one fixture helper that builds a 1 x 1 source image and a 2 x 1 destination, both at the given depths. It fills the destination with 0xAA, places the background pixel in a Background, and calls TCanvasBlit::Blit with the given alpha. It then returns the first destination pixel, so each case stays a single call rather than a table of pointers.

The overrun check keeps working through an optional `kept` flag. It is true when every byte from model::Bytes(dd) to the end still equals 0xAA. That needs std::all_of, hence the <algorithm> include. Tests should cover every depth pair in kDepths against the model Blend and keep the worked values: the 16-bit key passes the background through, half white over black gives 0x7BEF, and a 32-bit pixel with a top byte set does not count as the key.